Moving the master faders on the console gives the operator no feedback. The grand master, submaster master, bank A and B masters and the flash master change the output, but nothing on screen says which fader moved or what level it is at. The A and B letter legends also keep their colour no matter how much of each bank is reaching the stage. Each of these faders should show its level in the shared level readout with a short tag. The two bank letters should be tinted to match the effective level, including in single-preset mode, where the B master acts as a link.

Right now the scroll handlers in this file only update state. Master_Scroll stores 255 minus the fader value into GrandMaster and MasterHold, then remixes every channel. RegMaster_Scroll, MasterA_Scroll and MasterB_Scroll do the same for their own levels. FlashMaster_Scroll only sets FlashLevel. None of them reports anything back to the operator. The submaster path in SubM_Scroll gets a readout tagged "S" plus the index as part of this work, unless SubReadoutMute is set, so the submasters are covered alongside the master faders.

For the readout, each handler calls ShowLevelReadout with the level it just computed and a short tag: "GND", "SUB", "A" and "FLS". The B master uses "B" in two-preset mode and "LNK" in single-preset mode, because there it drives the link rather than a bank. The B readout is skipped while MasterBSilent is set, probably so that moves the code makes itself on the B fader do not overwrite what the operator is looking at. That needs a look at where the flag is set. In RegMaster_Scroll I put the readout after the SubM_Scroll call, so "SUB" is what stays on screen and not the per-submaster text. Master_Scroll already sets and clears SubReadoutMute around its own SubM_Scroll call.

For the letters, Label2[36] and Label2[35] get their foreground colour from LevelColour, which combines three levels. That lives in the crossfade surface header, so this file needs that include and the Legend header. A small local helper in the anonymous namespace keeps the QColor wrapping in one place. I could tint the letters inside MixPresets, but that runs once per channel and would repaint the same two labels many times per move. Doing it once per handler is cheaper and keeps the colour tied to the fader that changed.

The mode split needs care. In two-preset mode, the grand master repaints both letters from the bank level, the grand master and the matching master. MasterA repaints the A letter, and MasterB repaints the B letter inside the branch where SinglePresetMode is 0. In single-preset mode, Master_Scroll repaints both letters from GrandMaster, MemoryFadeA and MasterALevel after the submaster handling. EnterSinglePreset in another file applies that same colour on entry, so the letters are right before any fader moves. MasterA_Scroll in single-preset mode repaints both letters from BankALevel, GrandMaster and MasterALevel. The early returns in Master_Scroll, for a running timed fade or an active Blackout, also suppress the readout, as does masterInputRefused in the A and B handlers.

A test should move each fader and check the readout value (255 minus the fader position) and its tag. It should check that B shows "LNK" in single-preset mode and nothing while MasterBSilent is non-zero. It should also check the foreground colour of both letters in each mode, and that no readout or repaint happens during blackout.